Today the generated training folder's test.list holds exactly the same entries as train.list. Any validation the trainer runs is therefore measured on images the network has already learned from, often with augmented copies of them as well. That says nothing about how the model generalises.

I want a setting in the generation dialog for a validation share: a percentage of each real class's source images held out of training. Held-out images should be written once, at generation size and with no augmentation, into their own test folder and listed in test.list. Neither they nor any copy of them should reach train.list, including through class balancing. Garbage classes such as unknown and random should still train whole. A share of zero should produce the folder exactly as before. The disk-space estimate should reflect the new output.

In `generate`, the code builds one sample list from all classes, shuffles it and hands it to `writeSamples` with a single `SampleWriter::Settings`. It then writes the resulting training list to both train.list and test.list. The trainer's "validation" is therefore just a replay of the training set, and that is the gap. The fix has to happen before augmentation. If I filter train.list after writing, augmented variants of a held image would still train, and the held image's plain copy would too.

I'll read the share from a new spin box and split the class files per class, using the same `shuffler` that already drives ordering. The split sits in a small `ValidationSplit` helper so the rounding rules can be tested on their own. I'll build the training samples from the train part and shuffle them as before. Then I'll append the held samples and remember the index `heldFrom` where they start. Keeping one list means the existing thread pool, progress and stop handling all work unchanged. The worker only picks `settings` or `heldSettings` by index. `heldSettings` is a copy of the writer settings with `augment` off and the output folder pointed at the test folder under the root. The test folder probably needs creating next to train; I still need to check that the mkdir calls or the writer handle it.

`writeSamples` gains `heldFrom`, `heldSettings` and an output map for held entries, and the header declaration must change to match. In the ordered result callback, only outcomes before `heldFrom` go into `written`. Held outcomes go into the held map through a `testEntry` conversion. Because balancing works only from `written`, it cannot repeat a held image. The unreadable-file accounting stays outside that condition, so broken held images are still counted as skipped.

test.list gets the shuffled listing of the held map when any held samples exist. Otherwise it keeps the training list, so a zero share reproduces the old folder. `GenerationEstimate::estimate` also takes the percent. It counts held images once at source size with no variant copies, subtracts them from the sources that get copies, and leaves garbage classes untouched. `planned.images` then still matches the real number of written files, which matters both for the shortage check and for the progress bar reaching 100.

For edge cases, the held count per class needs clear rules: round half up, hold at least one when the share is non-zero, always leave at least one image to train, and let a single-image class train whole. Zero means none. I would also expect the split to skip garbage classes, as the estimate does; I'll make sure it does.

Tests should pin the held-out count over those cases: 10 at 20% gives 2, 5 at 50% gives 3, 2 at 1% gives 1, 3 at 50% gives 2, 1 at 50% gives 0, and 0% gives 0. An end-to-end generation with augmentation, balancing, an unknown class and the random class should check several things. test.list and train.list must be disjoint. The test folder should hold exactly the listed files, every held entry should live under data_gen/test at 64×64, and no training image should be pixel-identical to a held one. The train folder count should show that only the remaining sources received their variants.